The parts window cannot yet change the equipment through the program database. Choosing the output port for the twelve parts, setting the audio stream or VST folders and storing them back into the I/O parameters, and picking a New Song template all go through the equipment database. The database interface the window talks to only reads parameters and handles hibernation, so these commands have no way to reach it. The interface should also cover saving I/O parameters, the output chooser and the template chooser. Then the window can use them, and tests can stand in for them with a fake.

Today the ProgramDatabase interface reads the I/O parameters (GetIOParams, GetDefaultASP), loads and saves the hibernated song, and commits modifications. Nothing on it writes the parameters back or opens a chooser. The parts window's option commands need all three: the audio stream and VST folders edits store the parameters, the out-port command asks for a port, and the template command asks for a template. I'll add SetIOParams, ChooseOutput and ChooseTemplate as pure virtuals. The null implementation gets no-op versions that return false, which reads as failure or cancel, so callers just stop. The header only needs forward declarations of PORTDESCR and IQuorvaneSongTract, plus <functional>.

ChooseTemplate is the awkward one. The underlying chooser takes its saved-state block as a malloc'd buffer it may replace, and its preparation callback gets only a 32-bit argument, too narrow for a pointer. So in the interface I keep the shape plain: a std::function<bool()> for prepare, and a std::vector<uint8_t> that goes in with the current block and comes back with the chosen template's block. If prepare returns false, the song is kept. The equipment implementation deals with the buffer copy and frees it afterwards. It reaches the callback through a file-level pointer, which works because only one template chooser is open at a time. I'd rather keep that in one place than spread raw buffers through the interface.

The implementing class and the test fake both need the new overrides. The fake should log "set io", "choose out" and "choose template" and store what it was offered. Tests should check that a cancelled chooser leaves the song and the state alone, that prepare runs before a template replaces the block, and that the audio stream path stores the parameters through SetIOParams.